Selecting digital-map nodes or contours inside a drawn polygon, and computing area averages, each take the computation area's origin and a separately passed angle. By convention that angle is minus the area rotation, and AreaPolygonTest then negates it again. Every caller has to remember the sign, and the edit handlers and the document's average updates each repeat the same origin-and-rotation plumbing. I want these polygon queries to take the area's frame as one value, so a sign slip can no longer put selections or averages in the wrong place.

Today the edit handlers build the polygon query arguments by hand. SelectInside computes angle as minus m_dAreaRotation and passes AreaOrigin(doc) with it to SelectNodesInPolygon and to the contour group's SelectInPolygon. OnRClickAverageAreaSet passes the same pair to AverageInPolygon. The document's UpdateAverageValues and RecalcAverageValues repeat it with m_CalArea.GetOrigin(). AreaPolygonTest then builds its frame as frame_(origin, -angle), undoing the caller's negation. That double flip is the trap. The comment on the test even has to warn that callers pass minus the rotation.

The file already uses ToAreaFrame(doc, x, y) for click points, so an AreaFrame built from the doc probably exists or fits naturally. I'll have AreaPolygonTest take a const AreaFrame& and store it directly. SelectNodesInPolygon, SelectInPolygon and AverageInPolygon will forward that frame instead of an origin and an angle. In this file the callers pass AreaFrame(doc), and the document passes AreaFrame(*this). Once nothing uses the AreaOrigin helper, it goes. Keeping the angle parameter with a fixed sign would leave the convention scattered across callers, so I'm not doing that.

The frame that AreaFrame(doc) builds has to match what frame_(origin, -angle) produced, meaning origin plus the plain area rotation. Otherwise selections shift or rotate. I still need to check every other caller of these three methods across the project and convert them the same way. A test should pin down that with a nonzero rotation, a point known to lie inside a rotated polygon is still selected and averaged. A test should also confirm that a null or empty polygon still contains nothing.